The background writer always tries to write on its own thread, even when the process may run on only one processor. There the thread brings no overlap and only adds cost. Callers also cannot ask for plain caller-thread writing. Writing should stay on the caller's thread in both cases, with bytes still arriving in order and failures still reported.

Today TBackgroundWriter falls back to writing on the caller's thread (onThisThread_) only when no thread can be started. I want a constructor argument, ownThread, defaulting to true, plus a check of the process's affinity mask through sched_getaffinity. With one usable CPU, or with ownThread false, onThisThread_ starts out true. If the affinity call fails, I assume a second processor exists and keep the old behaviour. I still need to check that the code which starts the thread reads onThisThread_ first, so that no thread is created in this mode. The header comment on the constructor and on the field should describe the new meaning.

In caller-thread mode, copying a large Write into blocks only to write them straight out is wasted work. So when bytes is at least half of kBlockBytes, I first pass on any partly filled block with HandOver, which keeps the order. Then I call stream_.WriteBuffer on the caller's data directly. Tests should run the ordering check and the failure check with ownThread false, using random sizes and a limited stream, so both this direct path and the existing block path are covered.